When a font is added to the application or installed in the system while a view is open, the view keeps drawing text with the old font data. It draws from its kept fonts, markup, ground and item tiles. Text should be drawn again with the new fonts once the font set changes, so labels never show stale glyphs or measurements.

Right now GFTextCache::Trim runs between paints and only clears the fonts_, markup_ and unescaped_ hashes once they pass their size bounds. Nothing notices that the font database has changed. The cached GFCachedFont advances still hold the old metrics, and PaintView keeps reusing GroundCache and ItemTiles, which were rendered with the old fonts. I'll have Trim watch QGuiApplication::fontDatabaseChanged through a static counter that it connects lazily, only once qGuiApp exists. Each cache keeps its own fontGeneration_, which starts at -1 so the first call doesn't count as a change. When the generation differs, Trim clears the cache and returns true. Returning a bool keeps the existing call site simple, and the caller can drop the caches it owns.

PaintView must then clear GroundCache and ItemTiles when Trim reports a change. The test should paint twice so the caches are warm, then add a font and paint again. It should check that the ground image's cacheKey differs and that the page matches a freshly painted one. Finally it removes the font.